The mainwindow directory has become a flat pile of headers and sources covering design data, editing, graph rendering and more, which makes it hard to navigate. The files should be grouped into topic subdirectories so that related code sits together. Behaviour should stay unchanged.

This file is the one whose header comment describes wiring up EditHandlers, GraphInteraction, PresetHandlers and PasswordHandlers. Today it includes BindingTable, ControlRefresher, ControlRegistry and DesignData straight from mainwindow. These four are being moved into a design subfolder, alongside DesignLabel. Editing pieces such as EditHandlers, Navigator and NavigationRules go into editing. GraphView, GraphPresenter and FrameRateTest go into graph. So the four design includes here have to point at mainwindow/design. LayoutScaler and MainControls stay at the top level, so their includes keep their current paths. No aliases are being added at the old paths, so every consumer needs updating, and that includes test helpers like TestWorld and StoreRanges.

I'm moving files and fixing include paths only. I'm not renaming anything or changing namespaces, because that keeps the change mechanical and easy to review. The build system's source list probably has to follow the moves, and that still needs a look. The real check is that everything compiles cleanly and the existing tests pass. A stale include path fails loudly, so no new test is needed.